The trace cutter in ks-tracegen has three problems. It will cut a trace that holds an operation the replay refuses. When a trace ends early, it says only that it "ends before frame N", without saying why. It also writes straight to its output. If the output names the input, even by another path, a hard link or a symbolic link, the input is truncated. A failed cut leaves a partial trace behind. I want it to refuse such traces and such outputs, and to say what it found. A refused or failed cut must leave the input, and any existing output, as they were.

Today `ReadRaw` returns a bool, so every way a record can fail to read collapses into one `false`. That covers a clean end of file, a record cut short, a header over `kGpuTraceMaxHeader`, and a payload over `kGpuTraceMaxPayload` that is not a large upload. `FramePrimitiveCounts` stops at the first failure and can only say the trace "holds no whole frame". `CutTrace` replays up to `first` and, if that fails, says the trace "ends before frame" N. Only the replay up to `first` checks the operation byte, so an op the replay rejects is counted, and copied into the cut when it lies in a kept frame, as if it were fine.

I plan to have `ReadRaw` report how the read went: a record, the end, cut short, an oversized header, an oversized payload, or an unknown operation. I keep the size that was refused so the message can quote it. The op test runs only after the whole record is read, because that is the order the replay uses. The replay and the cutter should share one `PC_GpuTraceKnownOp`, so they cannot drift apart. The replay's switch then needs its default case reduced to a break.

With that, the messages can be exact. An unknown op is reported with its hex value and frame number, and the trace is refused outright. A short read names the kind of record it stopped in. A size overflow states the size and the limit. A `begun` flag tells "cut short inside frame N, before the frame's end" apart from a file that simply ends after a 'Z'. In the second case the early-end reason is empty and the message gives the frame count instead. `FramePrimitiveCounts` gains an optional out-parameter for that reason. The command can then say how many *whole* frames there are and why no more can be read.

In `CutTrace`, I compare the input and output by `stat` device and inode. Comparing names would miss hard links, symbolic links and other spellings of the same path. I also move the skip to the first kept frame ahead of the replay. My own reader then meets a bad record first and can explain it. The replay's failure becomes a plain "cannot replay … up to frame".

For the output, I write to a temporary file in the output's folder and rename it over the target only when the cut completes. Writing in the same folder keeps the rename on one filesystem. I use `platform::FolderOf`, `OpenTemporary`, `RemoveStaleTemporaries` and `CommitTemporary` from the platform file operations, and the temporary name carries the pid. When a frame ends early, I discard the temporary file. When a write fails, I report the errno saved before the commit step, since closing or removing the file can change errno. I reset errno just before writing so a stale value is not reported. An output name too long for the folder buffer gets its own refusal.

The test should pin down several cases. A trace with an 'X' record in frame 3 must be refused with "holds an unknown operation 0x58 in frame 3". A trace whose upload in the fourth frame is cut short must give its reason. An output that is the input through a hard link or a symbolic link must give "is the same file as". The out-of-range number cases must still exit with status 2. In every refused case the inputs must be byte-for-byte unchanged, and no output file may appear.